There is a new operation for rebuilding account totals, but administrators cannot grant or withhold it per role. It does not appear among the operations covered by role rights, so it cannot be managed like the other admin actions. It should be controllable through role rights.

RightsOperations() returns a fixed, statically initialised QStringList of endpoint paths. Its entries include "/ReportTrialBalanceWithoutBalance" and the backup, voucher, audit, user, period-lock and role-rights operations, and it ends at "/UpdateRoleRights". This list is probably what role-rights editing and enforcement iterate over, so any operation missing from it cannot be assigned to roles. The rebuild-totals endpoint, "/RebuildTotals", is missing. The fix is to append it at the end, using the same path form as the other entries. Placing it last probably keeps any index-based or ordered handling of existing rights unchanged, which matters if stored role rights or the UI depend on position.

I still need to check that the server registers the handler under exactly "/RebuildTotals". I also need to check how existing roles get a default for the new right, and whether the admin role picks it up automatically. A test should confirm that RightsOperations() contains "/RebuildTotals". It should also confirm that a role without that right is refused the operation, while a role granted it can perform it.